The two fleet benchmarks, bench_fleet and bench_fleet_program, each keep their own copy of the per-iteration measurement: wall time, CPU share, threads, RSS, per-unit memory and loop-lag percentiles. The copies are already drifting: only the program variant reports the simulator's CPU. Both should take their measurements the same way, so their numbers stay comparable and a fix to one applies to both.

Right now BM_Fleet in this file times a fixed 10000 ms window inline. It starts a LoopLagProbe, samples CpuSeconds, runs QTest::qWait under a QElapsedTimer, and sets counters for threads, threads_added, cpu_pct_of_core, rss_MiB, KiB_per_window and the p50/p99 lag. The program benchmark repeats almost the same block, with kMeasureMs as the window, KiB_per_device as the memory label and an extra sim_cpu_pct_of_core read through ProcessCpuSeconds(sim.Pid()). Two hand-kept copies like this are how the benchmarks drift apart.

I'll move the block into a shared helper in a new FleetMeasure header. It takes the state, the window length, the simulator, the thread and RSS baselines, the unit count and the name of the per-unit memory counter, because the two benchmarks legitimately label that counter differently. Passing the window length in keeps the 10000 ms here and kMeasureMs there. Per-benchmark extras such as still_flowing stay at the call site, after the helper runs. Since the helper takes sim, it probably reports the simulator's CPU for this benchmark too, so I need to check that sim here has a usable Pid. Both files include the new header in place of ProcessProbes.h. A check should confirm that both benchmarks still emit every counter they emit today under the same names, and that the iteration time still equals the measured wall seconds.